Writing a plain value into a parameter means the same three steps: look up the range, snap the value, convert it to 0..1. Those steps are repeated at each place that sets a parameter from code: the matrix pins, the engine buttons, preset loading. I want this done one way only, so every writer clamps and snaps identically.

Today MatrixComponent::sendAmount, HalvorinEditor::onEngineButtonClicked and HalvorinProcessor::applyPresetValues each fetch getNormalisableRange() and call convertTo0to1 (snapToLegalValue (value)) before setValueNotifyingHost. They agree for now. But any future tweak to how a value is limited would have to be made three times, and one copy could easily be missed. I'll put a small inline free function in this header, next to pinParameterId, which those files probably already include. It takes a RangedAudioParameter and a value in the parameter's own units and returns the normalised float. I'm not making it a setter that also notifies the host. The matrix and engine callers wrap the write in begin/endChangeGesture and preset loading doesn't, so returning the number lets each caller keep its own gesture handling.

The function keeps the current order of operations, snap first and then convert, so behaviour stays the same. A test should check that out-of-range and fractional inputs come back as the snapped legal value's normalised position, for example a matrix pin amount or an engine index past the last choice. It should also check that presets still load with identical values.